The "drag menus" dialog and the "Add or Remove Menus to Popups" dialog each carry their own copy of the same window lifecycle. That copy fills the controls on first show, centres the window, saves on close, opens help on F1 and ignores Escape. Keeping these copies in step is error-prone. Both dialogs should share one implementation and keep exactly the same behaviour for users.

Today frmDragMenus and frmADRM each derive from QDialog. Each overrides showEvent to run Form_Load and centre itself on the screen's available geometry. Each overrides closeEvent and done to run Form_Unload. Each has a keyPressEvent that sends F1 to showContextHelp(kHelpContext) and swallows Escape, because there is no Cancel button. Each also keeps loaded_ and unloaded_ flags so that loading and storing happen only once, even though both closeEvent and done can reach Form_Unload. The two copies are line-for-line the same apart from the help context, which is why I want them in one place.

I'll move that lifecycle into a shared base dialog that takes the help context and window flags in its constructor. The base exposes load() and store() hooks, and each form overrides them with its existing fill and save bodies. The run-once guards should live in the base so subclasses no longer track them. I'm choosing hooks over a free helper called from each event override, because with a helper every form would still need its own four overrides. The constructors pass kHelpContext and the same flags as before. frmADRM's store still plays the close sound and frmDragMenus keeps its paintEvent and eventFilter. Tests should check that load runs once on first show, that store runs exactly once whether the dialog is closed by the close box or by done(), that Escape leaves the dialog open, and that F1 opens the right help.